The settings store's read and write calls are named ReadSetting and WriteSetting, in a capitalised style unlike the rest of the Qt-style API around them. Callers and tests read awkwardly. We want conventional getter/setter names, with the same behaviour, as part of a wider naming cleanup.

SettingsStore exposes ReadSetting(key, defaultValue) and WriteSetting(key, value). Both build the full key with keyInSection. When m_sessionOnly is set, WriteSetting inserts into that in-memory map; otherwise the calls go to m_settings (a QSettings). The capitalised names clash with neighbours like filePath() and startProblem(), and with the lower-case conventions being adopted elsewhere. In the tests, widgets such as listView2 and frame1 are getting descriptive names in the same spirit. I'll rename the pair to value and setValue, mirroring QSettings itself, so the store reads like the Qt type it wraps. I won't touch the bodies or the defaultValue semantics; the comment that the default applies only when the key is absent stays true.

The header declarations must change together with the definitions. Every caller needs updating too: the readSetting and writeSetting helpers in the key table code, and the test fixtures' stored() and store() helpers. I should probably grep for any remaining ReadSetting or WriteSetting. The existing tests that read stored values through the renamed call should keep passing unchanged in behaviour. That confirms the rename is purely mechanical.